In the new spot dialog, pressing Enter in one of the fields closes the dialog as if OK had been clicked. A user types a call, presses Enter out of habit or to move on, and the spot is submitted or the dialog vanishes before it is finished. Plain Enter should never close this dialog. OK should stay on Ctrl+Enter, and cancelling should stay on Esc, through the same cancel action the Zrušit button uses. The OK and Zrušit buttons should keep their captions and object names.

TfrmWendraNewSpot builds its buttons with a QDialogButtonBox. The OK button gets the AcceptRole, and inside a QDialog the button box makes it the default button. QDialog turns a Return or Enter that no focused widget handles into a click on the default button. That click triggers actOk, which calls done(mrOk). So Enter in edtCall or any other field finishes the dialog. actOk already carries the Ctrl+Return and Ctrl+Enter shortcuts, which are the intended way to confirm. Esc currently works only because QDialog maps it to reject(), not through actCancel.

I will drop the button box and lay out two plain QPushButtons in a QHBoxLayout, with a stretch before them. Each button has autoDefault and default explicitly false, so QDialog finds no default button and leaves a bare Enter alone. I considered keeping the box and only clearing the default flags. But the button box manages autoDefault and default itself when it is shown inside a dialog, so a hand-built row is the more reliable choice. A small lambda creates each button, sets its object name (btnOk, btnCancel) and connects clicked to the matching action's trigger. The button box include then goes, and the main layout adds the row as a layout instead of a widget.

I will also give actCancel the Escape shortcut. Esc then runs the same action the cancel button triggers, matching how other windows now bind Esc to their close action. A test should focus edtCall, send a plain Enter and check that the dialog stays open. It should then check that Ctrl+Enter ends it with mrOk and Esc rejects it. It should also check that btnOk and btnCancel are still found by name and trigger their actions. Whether other dialogs in the project have the same Enter problem still needs a look.